File > Compare With... only accepts a capture file today. To compare the shown capture with an earlier run that is still held in the Capture History, the user first has to save that run to disk. The compare also runs on the UI thread, so reading a large file, comparing and decoding both captures freeze the window until it finishes. The dialog should offer the kept captures as a second source, named the way the history pane names them. The whole compare should run in the background and be cancellable, with the outcome reported in the dialog as it is now.

At present runCompare reads the dialog's path and calls openCapture on it directly. It then runs compareCaptures on the shown record and the loaded one, decodes both with decodedFrames, and collects the frames found in only one of them. Those from the other capture carry start positions shifted into the shown capture's samples by result.shift, and all of them are sorted with a stable sort. All of this happens synchronously inside the slot. The only possible source is a file, and a big file or a long decode blocks the window for as long as it takes.

The dialog side is straightforward. I give it a source combo whose first entry means "a capture file" with serial 0, followed by one entry per kept capture. It gets setHistory and historySerial, and the path field and Browse are disabled whenever a kept capture is chosen. In showCompare I fill that list from history_->entries(), newest first. Each entry is named by its time as HH:mm:ss.zzz and its sample count, so it reads like the Capture History pane. Because showCompare can run again while the dialog is open, setHistory has to keep the earlier choice if that serial is still listed and otherwise fall back to the file entry.

In runCompare, a nonzero serial takes the capture from history_->capture(serial). That capture may have been dropped since the list was filled, so I check for an empty optional or a record without samples and tell the user it is no longer kept in memory. Either way I hold the other capture in a shared OpenedCapture. For the history case I set ok and move the record in. For a file, I leave it for the worker to fill, so the read also happens off the UI thread.

For the threading I reuse the existing BackgroundJob behind captureJob_ instead of inventing a new worker type. It already passes a LoadControl that openCapture accepts, which gives cancellation and a progress label, and it already completes on the GUI thread. The same handle is used by other jobs, so runCompare returns early when one is running rather than starting a second. The worker must not touch doc_ or the dialog. I therefore copy signalNames and the decoder settings into the lambda, capture shown by value, and write the results into a shared Outcome. It also returns early if the load fails, the other capture has no samples, or the job is cancelled. The completion callback then reports the outcome. A load error kLoadCancelled becomes "The compare was cancelled."; any other error is shown with the path, as now. An empty capture gets the existing "holds no samples" message, and otherwise showResult is called. The dialog shows "Comparing..." while the job runs.

There are a few edge cases. With a history source, path is empty, so the error messages would lose their prefix. Only the no-samples case can reach the callback there, and the history check earlier should already have caught it. The validation of a bad offset stays synchronous, so its message appears at once with no job started. It is also worth checking that the shown record's samples are shared rather than mutated by a later capture while the worker reads them. That is probably fine, because the record holds them by shared handle.

The existing shell test clicks Compare and reads the result straight away, which will no longer work. Each click needs to wait until the job ends and the message is no longer "Comparing...". The existing cases should still hold after that wait: a missing file is named, the capture agrees with itself, only B2 differs, and a bad offset is rejected. A new test should choose a kept capture in the source combo. It should then check that the listed rows match what a direct compareCaptures of the same two records reports.